Automated test runs have no way to make the game end on its own. Someone has to close the window, so unattended runs either hang or get killed mid-frame. When a run asks for it through the environment, the game should play for a set amount of game time and then shut down through its normal close path, so the shutdown is clean. Without that request, behaviour should not change.

Right now CPApplication::Run sets up the kernel's tasks, adds the shell watch, draws the last loading screen and then calls m_kernel->Run(). Only a window close or some other outside event ends that loop. For tests I want an optional task that counts game time and, once a given number of seconds has passed, sends the same close message the window would send: OnWindowMessage with WindowMessageType::kClose. Going through that path lets teardown run exactly as it does when a user closes the window, and I don't have to invent a second way to exit. The task reads its duration from the environment. A std::optional<double> expresses "absent" cleanly, and no hook is created when the variable is unset.

The hook counts the timer's frame time, so it has to run just after the timer. I give it priority 11, which sits below the input and music tasks at 12 and the render task at 10000. That choice depends on how the kernel orders priorities, and I still need to check it. CPApplication owns the task through a unique_ptr member so it outlives the kernel loop, and the header needs a forward declaration of the new type. A test should check three things: without the variable no task is added; with it set, the close arrives after the given game time and not before; and garbage values are refused.